When the navigator that started a legal flow is destroyed while the legal status request is still in flight, the flow can crash. This covers the rules check, the report sheet, and handling an "accept the rules" API refusal. Once the reply arrives, the code opens a sheet or shows a message through a navigator that no longer exists. If the navigator is gone by the time the status comes back, these flows should quietly do nothing: no rules screen, no report sheet, no message, and no crash. The main navigator should be left as it was.

Today `ensureRules` and `showReportSheet` take a raw `Navigator*` and `Api*`. After awaiting the status request, the only thing they check is `place`. The navigator is a separate object, so it can be destroyed while `place` is still alive. The coroutine then goes on to `navigator->openSheet` or `navigator->showMessage` on freed memory. The same risk applies to `api` when it is passed into the sheet's properties. Checking `place` alone is not enough, because `place` does not own the navigator. I will hold `api` and `navigator` as `QPointer` and add both to the liveness check after the await. I will also re-check `navigator` after the report sheet returns, before the thank-you message. The `api` property then needs `api.data()`, because it goes into a `QVariant`.

The refusal path probably goes through `Nav::showApiError`, which seems to run the rules check and may then show something through the navigator. Whether it guards its own navigator access once the awaits are done still needs a look. Callers that pass raw pointers should keep compiling, because `QPointer` converts from them implicitly.

The test should create a navigator that can be ended mid-request (the `Perishable` helper), attach it, and hold the status reply. It then starts the routine and waits until the request has actually been sent. After that it ends the navigator, releases the reply, and awaits the task. There are three data rows. In "rules", the rules are not accepted, so the rules screen would open. In "report", reasons are present, so the report sheet would open. The third row is the refusal path with accepted rules. In every row the main navigator must stay at depth 1, and neither `rulesScreen` nor `sendReportButton` may exist. A small `start` helper dispatches each routine through the doomed navigator.